The code that builds a large library of made-up airplanes exists twice. The tree test fixture builds it inside ManyAirplanesLibrary, and the tree benchmark builds it inside MakeLibrary. Both copies take the first airplane from the sample description and clone it into thousands of rows with generated makers, titles, wingspans and code letters. If one copy changes and the other does not, the test and the benchmark stop measuring the same data. There should be one shared description of this synthetic library that both use, so the two always stay in step.

Today ManyAirplanesLibrary reads HANGREL_SAMPLE_DESCRIPTION into a Json::Value. It takes the first object whose kind is "airplane" as a template and replaces the objects array with kManyAirplanes copies. Each copy gets id 10000 + i, manufacturer "Maker i%25", designation "Type i%400", a name built from the designation and i, wingspan 20.0 + (i%997)*0.05, and a code letter from 'A' + i%6. The benchmark's MakeLibrary repeats this loop line for line, with its airplanes parameter as the count. The two copies are identical only because someone kept them that way.

I am moving the generator into a shared test-support header, MadeUpAirplanesDescription. It takes the sample description path and the count and returns the finished Json::Value. The sample path is a parameter, not a fixed value inside the helper, so each caller keeps control of which sample it uses. Returning the JSON, rather than writing the file or building the library, leaves each caller free to do its own work afterwards. The test writes tree-many.json with an ofstream. The benchmark serializes with Json::writeString and compares against what is stored. Those steps differ, so only the shared part moves. RegisterObjectModelFactories and InstallObjectCachesAsSource stay in the fixture.

The helper has to produce exactly the rows the inline loop produced, including the ids and the modulus patterns. The ordering tests probably depend on how makers and titles interleave. The build probably needs the new header's source, if it has one, added to both the test and the benchmark targets. No new test is needed. The existing tree tests, run again on the same 5,000-airplane library, will show whether the behaviour is unchanged.